When the coverage folder sits below a parent the run cannot write into, and there are missing folders between the parent and the coverage folder, the error gives the wrong reason. It says "No such file or directory" instead of "Permission denied", because it reports the failure of the last, deepest folder and not of the one that actually failed first. The run should still give one error, count on in memory and make nothing. That error should name the real cause, so a user can tell a permissions problem from a typo in the path.

Today make_Dir_Path tries the whole path, then walks the parts from the root, calling make_Dir on each prefix and ignoring the results. It then returns the result of one last make_Dir on the whole path, so errno is whatever that final mkdir left. If the folder sits right below a locked parent, the final mkdir fails with EACCES and the reason is correct. If there are missing folders in between, for example parent/out/put, the first mkdir under the locked parent fails with EACCES. Every deeper mkdir then fails only because its own parent is missing, so errno ends up as ENOENT. The coverage error quotes that reason, so the user sees "No such file or directory".

The fix belongs in the utility, not in the coverage code. make_Dir should return the errno it saw, or 0 on success, instead of a bool. make_Dir_Path should keep the code of the first mkdir that fails after the last one that worked. I reset the kept code whenever a prefix succeeds, so a failure higher up that a later step works around does not stick. On the final failure it sets errno to the kept reason, and falls back to the final code only if nothing was kept. The header comment for make_Dir_Path has to say that errno now carries this meaning.

One case needs care. mkdir returns EEXIST when the name is held by a regular file. The old code turned that into false without a clear reason. Reporting ENOTDIR there matches what the children of that name would get, so "Not a directory" stays the message for both the blocked-parent and blocked-name cases.

I could also have had the coverage code stat each part of the path itself to find the culprit. That would duplicate the walk, and it would still not know the mkdir errno. Only the walk has the real reasons, so it should be the one to record them.

For the coverage test I add the output folder below "parent" as a per-case suffix, and a new case: missing folders "/out/put" under a parent without write permission. I pull the locked-parent setup into a shared lambda, since two cases use it. The expected message now uses parent plus the suffix, and the test checks that no krv_Cover_Work folder is made there. As root, the child drops to nobody so the permission bites. In the utility tests, each case runs in a forked child that drops privileges when root and exits with errno. The cases are a file holding the name and a file in the path (both ENOTDIR), and a folder just below a locked folder and several levels below it (both EACCES). The test also checks that "locked/a" is never created.